When a DXF drawing places a block through an INSERT, entities inside the block that use colour 0 ("by block") are drawn in their own layer's colour instead of the colour of the insert. CAD draws them in the insert's colour. If the insert is itself by layer, the insert's layer colour applies, and nested inserts inherit from the enclosing insert. Imported drawings should match CAD here, because today whole symbols come out in the wrong colour.

Today group 62 of every entity and of an INSERT is read with the plain `hI32` handler, so an explicit 0 is stored as 0. That makes it the same as a colour that was never given. Downstream, the colour lookup sends 0, 256 and absent all to the layer's colour. By the time block expansion copies entities, the by-block case is gone and nothing can be done. I want the reader to keep the distinction. A dedicated `hColor` handler maps an explicit 0 to a sentinel, `DxfColorByBlock`, which is an out-of-range value in the shared header. Every other value goes through `clamp32` as before. An absent colour still stays 0 and keeps meaning by layer. I register this handler for entities through `addEntity` and for `dxInsert`. DIMENSION and LAYER keep `hI32`, because a layer colour of 0 has no by-block meaning.

Other code has to follow along. When block expansion copies an entity carrying the sentinel, it substitutes the insert's colour. That colour is the insert's own, or its layer's when the insert is by layer (7 when the layer isn't listed), or the enclosing insert's when the insert is itself by block. The colour conversion must treat a sentinel that is never resolved, such as a by-block entity at top level, as by layer. The existing plain-insert test now expects 7, since its insert sits on an unlisted layer. A fidelity test should check four copies of three entities against CAD's colours, covering a nested by-block insert and an explicit colour that stays unchanged.